The in-game dialog set is incomplete. The inventory card and hint dialogs, the investigation banner, the scene player and the tip balloons are not part of it. They are not initialised, updated, rendered or hidden with the other dialogs. The room context's "is the mouse over a tip" query always answers no. The pause window can also be toggled while the investigation banner is playing. Everything the game shows over a scene should live in one place. Hiding dialogs should really clear it all, and the pause screen should not be changed by the player while the banner runs.

Today CGameDialogs initialises the panel, the message and three groups of modals. FirstModals holds seven dialogs, and the test's modals() list covers twenty. Update drives only the GUI server, the panel and the message. HideDialogs hides the message and the modal groups. CDialogsRoomContext::IsMouseOverTip simply returns false, so anything in the room that asks whether the cursor sits on a tip balloon gets a wrong answer once tips exist. ShowPause checks only that the pause window exists, so a banner sequence can be interrupted by the pause toggling.

I want invCard and hint to join FirstModals, which grows to nine. The banner, scenePlayer and tipManager get wired into Init, Update and HideDialogs next to the modals, and the banner into Render. Keeping them inside the existing init and hide sequences, instead of managing them from the room or the game loop, means HideDialogs and HideAll remain the single way to clear the screen. The placement inside Init is deliberate: the banner loads before the first modals, the scene player initialises between the first and second groups, and the tips file loads before the last group. That probably matches the order the game builds its overlays. IsMouseOverTip then just delegates to the tip manager. ShowPause returns early while banner.IsRunning(). That refuses hiding as well as showing, which is the behaviour I want while a banner is on screen.

The banner and tip code need the screen size. The DialogScreenWidth and DialogScreenHeight helpers in the dialog helpers header go away in favour of a shared GetScreenSize in its own header. CDialogYesNo::CenterInRect and CDialogMessage::Init switch to it, casting to std::uint16_t where aRect and m_bottomY need it.

In the test fixture, the old check searched the log for "not found" at the start of the first test. That misses any other warning the new components might write while loading. I'll capture the log right after make() into initLog and require it to be empty. That is stricter and pins that every new resource loads cleanly. modals() gains invCard and hint, so the expected size becomes 22, and each must still report state 1 after init.

The pause test should show a user tip, start the banner, then call ShowPause(false). It then checks that the pause window is still visible, the banner is running and the tip is shown. After HideDialogs, the banner must be back in CInvestigationBanner::Idle and no tip shown, while pause stays visible as before. For the room context, I'll show a tip and tick, and expect IsMouseOverTip to be false with the cursor elsewhere. I then move the cursor a few pixels inside the balloon's absolute rect, tick again, expect true, and hide the tip before the existing message checks run, so they are unaffected.